When the patcher panel has no focus, its selected nodes look unselected. Clicking empty space then takes the focus but keeps the old selection, so nodes the user thought were unselected suddenly show as selected. That click should clear the selection as well.

Today a press on empty space in an unfocused patcher panel gives the panel the focus and starts a rubber band. It leaves the selection as it was, and the test checks that node C stays selected. The problem is that the unfocused panel draws its selection as if nothing were selected. A click that keeps a selection the user cannot see, and then shows it, is surprising. The click should work the way a click on a focused panel does: clear the selection and start the band. I would rather drop the special "keep on focus" case than add a second path. The press handler needs a look, probably where it branches on hasFocus() before it clears.

The test presses at (5,5) on the unfocused panel. It should check that the panel takes the focus and starts a rubber band, and that GetSelectedNodeCount() is zero. After the release, it selects C again so the focused part of the test starts from the same state as before.